Waiting on a serial port is done by polling on a timer. A read wakes every few milliseconds and takes bytes one at a time, and a blocked write retries on the same timer. The result is needless wake-ups, answers noticed late, and bytes that arrived just before a hang-up can be lost. Waits should sleep on the device until it is readable or has room, or until the time runs out. Input that has arrived should be kept in the port. A failed open should also record why the device could not be opened, so the caller can report it.

Today ReadByte sleeps kPollIntervalMs, calls PollByte, and checks the timer, round after round. PollByte asks the device for its input queue count and then reads exactly one byte. WriteByte tries a one-byte write. If nothing goes, it sleeps the same interval and tries again until kWriteTimeoutMs has passed. So every wait is a clock loop. A byte that lands just after a look is seen up to one interval late, and a long answer costs two device calls per byte. There is also nothing to hold input that was reported before the line hung up. It stays in the device until someone happens to read it.

The device layer needs a way to sleep until a wanted condition holds: input to read, room to write, or both. It should report which one it found. I want the port built on that, not on a shorter poll interval, because any interval still trades wake-ups against latency. ReadByte will compute the elapsed time first, in 32 bits so a 16-bit view cannot wrap. It returns SERIAL_TIMEOUT once elapsed is at least timeoutMs. Otherwise it waits on the device for input for the time that is left, then polls. A failed device wait becomes SERIAL_STATUS_FAILED.

Writing has one pitfall that the old comment already names. A full pseudo-terminal reports room and then refuses the byte. If I simply waited for room again, that false report would make the loop spin. So WriteByte remembers whether the last wait reported room. If it did and the write still took nothing, the next wait asks for no room and only pauses for the smaller of the time left and a short retry constant. That constant takes the place of kPollIntervalMs, and its comment in the header has to say this. A negative write still fails at once, and the overall time-out still ends the wait.

For input, the port keeps a vector of bytes taken from the device and an index of the next one to hand out. TakeInput reads up to min(waiting, 4096) bytes in one call. It shrinks the vector back to what actually came and returns SERIAL_READ_FAILED for a negative count and SERIAL_READ_SHORT for zero. When the index has reached the end, it empties the vector first so the vector does not grow. PollByte serves from the vector and only goes to the device when the vector is used up. Release must clear the vector so a reopened port does not deliver stale bytes.

I also want a public Await on the port for the transport. It should skip the device wait when input is wanted and already in hand. After the device reports input, it pulls that input in at once. A reported input with nothing waiting in the queue, which is probably what a hang-up does, is not an error here. Whether found.bInput is set then depends only on the buffer. The transport can then end a frame send as soon as the first answer byte is there. Alongside this, Open resets the open fault and passes it to the host's Open, so that SERIAL_CREATE_FAILED comes with a reason. The host and device interfaces, the posix device, the fake device and the transport all need matching changes.

Tests on the fake clock should pin down several things. ReadByte returns a scheduled byte at the tick it arrives, not one interval later. It still times out at exactly timeoutMs. A refusing pseudo-terminal makes WriteByte retry in short pauses and fail at kWriteTimeoutMs. Bytes that arrive before a hang-up are still readable after it. A burst is read in one device read, closing discards buffered input, and a failed open exposes its fault.